`q9tx read` and `q9tx write` parse their options apart from the other subcommands. Their help text is kept separately, their error messages are worded and capitalised differently ("Unknown option --x.", "--port needs a value."), and the values they echo back are printed raw, control characters included. I want read and write to accept options, report mistakes and print help the same way the other commands do, with consistently quoted, lower-case messages and printable echoes. `write` should also take `--json`, so each pager's result can come out as one JSON line for scripts.

Today `ParseRunOptions` takes a `QStringList` and walks it by hand. A local `TakesValue` list decides which options need a value. The loop splits `--option=value` itself, checks command-specific options with `&& write` guards, rejects any other word that starts with `-` as an unknown option, and treats anything else as an operand. The help text for each command sits in the `kReadUsage` and `kWriteUsage` constants. `--timeout` is checked inline (above 0, at most 86400), `--step` goes through a `TakeStep` built on `QString::section` and `toInt`, and the backup folder is checked with `QFileInfo`. None of this is shared with show, diff and the rest. That is why the wording, the capitalisation and the handling of odd input all drift from the other commands.

The fix is to stop owning a parser here. The commands already have a shared table. `FindCommand` gives a command's entry, `ParseCommandOptions` turns arguments into `ParsedOptions` or a `UsageProblem`, and `CommandHelp` renders help. I will look read and write up by name and let that parser do the splitting, the value checks and the unknown-option errors. `RunUsage` then becomes a call to `CommandHelp`, so the two usage constants go away, along with `TakesValue`. I could keep the loop and just reword its messages, but the two lists of options and help would still drift apart. The table has to list read's and write's options anyway. The table needs entries for read and write carrying exactly the options the old loop accepted: `-o`/`--output` for read only, and `--step`, `--advance`, `--wait`, `--recovery`, and the new `--json` for write. That still needs checking against the table.

I will split the work into `ParseRunOptions`, which parses and handles `--help` as an empty `UsageError`, and `RunOptionsFrom`, which maps `ParsedOptions` into `RunOptions`. That way a caller that has already parsed through the table can reuse the mapping. `TakeTimeout` gets the same treatment because other run-like commands probably want the same timeout rule. For numbers I will use the shared `NumberOption`. The timeout range becomes 0.1 to 86400 seconds, with the last argument probably limiting it to three decimals, so millisecond conversion stays exact. Steps take 0 to 8 and slots take 1 to `kSlotCount`, both as whole numbers.

Several edge cases need care. `--step -1` must still reach `TakeStep` as a value and fail there with the step message, not as an unknown option. `address3=` yields an empty number and must be refused. A prefix other than `address`, such as `frame3=1`, is refused. `--output=` with an empty value must now be refused by the shared parser. Read's `-o` value is only meaningful for read, and write must keep saying `-o` is unknown. Every echoed value, such as the stray operand, the step text or the folder, goes through `PrintableText` and is wrapped in quotes. `std::filesystem::is_directory` takes an `error_code` so an unreadable path reports "does not exist" instead of throwing.

The header needs to change as well. It should take `std::vector<std::string>`, include the command-options header instead of `QStringList`, gain the `json` field, and declare the two new functions. Callers that pass a `QStringList` must convert, and whatever prints results needs to honour `json`. Those still need a look.

The tests should split arguments without Qt. They should pin the new message texts: "option '--port' needs a value", "unknown option '--advance'", "unexpected argument 'extra'", "option '--advance' takes no value", and the full timeout message for `0`. They should also cover every bad `--step` form, the missing-file messages for write, and the nonexistent backup folder.